Getting the width of a blank between words costs one measure call per word. Adjacent words nearly always share a font, so the blank gets measured over and over with the same result. We want a word to reuse the blank size of a neighbouring word that is already measured and uses the same font: same family, size, bold and italic. Any difference in those must still trigger a fresh measure. A word that already has its own blank size must keep it. With no measure available, nothing should be measured or copied. This cuts redundant, possibly costly measure calls during layout.

Today `MeasuredBlankSize` passes `kBlank` to `MeasureCached` and stores the result in the word's own `blankWidth` and `blankHeight`. That caching is per word. Each word therefore pays one call to the measure callback for its blank the first time it is asked, even when the word right before it has the same attributes and already knows the answer. Some caller must be asking for blanks word by word, so the number of calls grows with the number of words rather than with the number of distinct fonts.

I want a sibling, `MeasuredBlankSizeLike(word, sameFontWord, measure)`, that takes a candidate neighbour. It copies the neighbour's blank only when it can be sure the result would be identical; in every other case it falls back to `MeasuredBlankSize`. "Identical" means the same inputs the measure reads: family, size, bold and italic. A shared cache keyed by font would save more calls, but the code keeps its caches inside the words. A neighbour lookup fits that pattern and needs no new state or invalidation. I compare the attributes field by field rather than the whole struct. That way any other attribute, which the measure probably doesn't read, does not block reuse.

Several edge cases need care. The word's own cache wins: if `blankWidth > 0` already, it is returned untouched, even if the neighbour disagrees. A neighbour that is null, or whose `blankWidth` is not greater than zero, is treated as not measured. When `measure` is null I do not take anything over. That keeps the null-measure behaviour the same as `MeasuredBlankSize` (nothing is measured, so the result is 0), and the answer does not depend on whether a neighbour happens to be passed. When a takeover happens, I write both width and height into the word, so the next call finds them cached.

The callers that walk the words of a line still need a look. They should pass the previously measured word so the reuse actually happens. That means changing them to call the new function. This test file covers the helper itself.

The tests need to pin down exactly where the value comes from. In the parameterised case I give the neighbour a blank of 7 by 9. That differs from what the fake measure returns, so a taken-over value can be told apart from a measured one. Each case varies one thing: same font, unmeasured neighbour, other family, other size, bold, italic. Each checks the count of `CountingMeasure` calls (0 for takeover, 1 otherwise) and the returned size. It also checks that the width is stored in the word. A separate test covers the remaining cases. A word that already has its own blank of 3 keeps it with no call. A null measure yields 0 and leaves the word unmeasured. A null neighbour measures normally, giving 5 with one call.